When height reduction is switched on, the picker's objects are flattened towards the globe, but the place points drawn by the object groups stay at their full height. The result is that a place's point floats above or away from the terrain it marks, and it no longer sits under the caption or picked object it belongs to. The group points should follow the same reduction factor: each place keeps its direction from the centre, its height over the base radius is scaled, and its billboard moves with it. Setting the factor back to 1 should restore the original positions.

Today CEarth::SetHeightReduction only pushes the factor into m_pPicker and its objects. Each CEarthObjectsGroup keeps an EarthObject per place, with a position, a displayPosition and, when shown, a point billboard in m_pPoints. Nothing tells the groups about the factor, so displayPosition and the billboard stay where the raw position put them. I will give the group a SetHeightReduction(float) that stores m_HeightReduction and recomputes every object's displayPosition. The result keeps the direction of position, with length m_EarthRadius plus (length − m_EarthRadius) times the factor. If the object has a billboard, that billboard gets the new position. Then CEarth::SetHeightReduction calls it for each of m_ObjectGroups, next to the picker loop.

There are edge cases. A position of zero length has no direction to keep, so I copy the position unchanged instead of dividing by zero. A place that already lies on the base sphere has a height of zero, so any factor leaves it in place. A factor of 0 flattens every place onto the base radius, and 1 gives back the original length. Places below the radius would be scaled towards it the same way. That is probably fine, but I have not pinned it down. Billboards that the layout creates later are probably placed from displayPosition, which still needs a check. Otherwise a point shown after the reduction was set would start at the wrong height.

The test builds a group with a points set and m_EarthRadius = kRadius. It adds three places: one at 1.1 times the radius, one on the sphere, and one at the origin. It steps through the factors 0.3, 0 and 1. For each it checks the stored factor, that the high place's length is kRadius·(1 + 0.1·factor) with its direction unchanged, that its billboard sits at displayPosition, that the surface place does not move, and that the centre place stays at zero. The test needs OgreBillboard.h to read the billboard's position.